On the main menu the cursor's dot does not sit on the label it selects; it lands off to one side and above the item. The labels should sit where the dot lands, so that on every item from Tutorial to Exit the dot stands centred across the label and rests on its top edge without covering the letters. The end-to-end screen test should check this for each main item. It should also confirm that the slot page reads as its three slots and Back, because that page is part of the same menu and currently goes unchecked.

The screen test launches the game, reaches the menu and reads the main page by OCR at fixed regions: Tutorial at x 69, Play at 184, Erase at 281 and so on, each 88 by 24 at y 234, with Film & Music taller at 219. Those regions follow wherever the labels happen to be drawn, not where the cursor steps. The cursor moves in even steps of about 100 pixels, so its dot cannot be centred on labels spaced unevenly. The options page is read the same way. The slot page is never visited.

The picture data is moving the labels to match the cursor. Each label becomes a larger picture holding an 88 by 28 plate, and an offset places that plate 100 pixels apart under the cursor's steps, 78 pixels below the cursor's y. On screen the plates should land at x 95, 196, 296, 396, 497, 597 and 697, all at y 239, with Film & Music 40 tall. I'll keep these in one table, kMainLabels. Both the OCR expectations and the dot check can then use it, so the two can't drift apart. The plate x is three pixels left of the cursor item x values 98, 199 and so on used with menu_cursor_left.

For the dot I'll search a band above each plate for strong orange: red above 150 and blue below 60. A looser rule is needed because the dot's rim is a darker orange, and the found box must cover the whole dot. The centre check compares doubled coordinates, 2·x + width against the plate's, within 2, so a dot one pixel off centre still passes. The vertical check needs the dot's top above the plate's top and its bottom past the plate's top row. That bottom may reach at most four rows into the plate, so the dot touches the edge but stays clear of the letters. The layout test asserts the same geometry without running the game. This test confirms it on the real screen.

To step through the items, I'll press Left once from Play to reach Tutorial, then press Right six times. At each item I wait for the cursor to arrive before grabbing the screen. Walking back left to Play reveals a quirk: the cursor's exact x is a sum of 100.4-pixel steps, so after going right and coming back it can sit one pixel short. The waits after leftward moves, after Escape, and the first Options wait therefore accept a difference of one pixel.

From Play, Return opens the slot page, where the cursor goes to 248. I'll read three 80 by 64 slots at 248, 349 and 450, each "Slot n empty", and Back at 546. Escape should return the cursor to Play. The options page also changes because settings now sit on an 80 by 36 plate at the picture's left. So the quality region narrows to 80, Back moves to 497,239 at 88 by 28, and the restart notice is read at y 303 with height 20. I'm raising the waits from 2 to 10 seconds because the test now makes many more moves and each transition must not time out.

The test should pin down every main item's OCR and dot position, the slot page's four labels, the return to Play, and the options words. It should also pin down a clean exit code. When the dot is missing, the failure should save the screen so the cause is visible.